The names of the output ring's files are built one frame at a time, and a name that does not fit is only found when that frame is written. Each caller has to remember to check the file system's limit on name parts first, and then still handle a name that cannot be formed. I want the run to refuse at start, with a clear message giving the index, when any name in the index range is too long for a path or for the output directory's file system. After that, frames should go to the slots in ring order and never fail on a name.

Today `formSlotName` builds a name from base, padded index and extension, and returns false when `nameLength` reaches `SLOT_NAME_SIZE`. `nameTooLong` separately checks a ring against a path limit and a per-part limit, and `nextIndex` steps through the range. These are three loose pieces. A caller can skip the check, pass the wrong part limit, or forget the false return. The struct and its defaults also live in this header, although they are run settings. And `printTimingLine` sizes its buffer from `SLOT_NAME_SIZE`, which ties the console to this header.

I want one object that owns the walk through the slots and that can only be had once every name has passed the check. A static `start` returns a `Result` holding either the cycle or a `Refusal`. Because a cycle exists only after the check, its `formName` can call `snprintf` without a failure path. `advance` uses `nextIndex`. The part limit comes from `pathconf` on `directoryOf(outputBase)` with `_PC_NAME_MAX`. If the directory does not exist yet, that answer is zero or less, and I fall back to `NAME_MAX`. There are two messages, one for the whole path, "would be longer than %zu characters" using `SLOT_NAME_SIZE - 1`, and one for a part, "would have a part longer than %ld characters". The cycle keeps a reference to the ring, so the ring must outlive it.

`OutputRing` and `setDefaultRing` move into the run settings, and this header includes that header and the one for `Result`. The console builds its timing line in a `std::string` so it no longer needs this header. In the tests, `nameFor` starts a cycle whose first and last index are both the given index. The cycle test should check the names f000.jpg to f010.jpg and then the wrap back to f000 and f001. Setting the width to 100000 should give the refusal for index 10 at 4095 characters.